The occultation-point test fixture builds its own sandbox for every test. It makes a temporary directory, clears the geopotential environment variables, and resets the message and earth-model state. It also carries its own copy of the small zero-geopotential coefficient text. Other tests that need a fresh Earth model repeat the same setup. Each test file should share one definition of this sandbox and the coefficient data, so they cannot drift apart and new tests get isolation for free.

Right now OccPoint derives straight from ::testing::Test and does everything itself in SetUp. It saves the current path, makes a directory from the template "/tmp/occ_point_test_XXXXXX" with mkdtemp, and changes into it. It unsets GEOPOT_COEF, GEOPOT_CORR and TARN_MSG_MODE and calls messages::reset_for_testing and earthmod::reset_for_testing. TearDown returns to the old path, removes the directory and resets again. The file also defines its own zero_geopotential string of even-degree coefficients. Any other suite needing a clean earth model would have to copy all of this, including the string.

I plan to move the sandbox into a shared base, test_support::FreshEarthRun, in a header next to the earth tests, and the coefficient text into the same namespace. OccPoint then inherits from it, and its SetUp calls FreshEarthRun::SetUp() first and only writes g.dat and c.dat. Because TearDown and the old_/dir_ members move to the base, OccPoint drops them. A using-declaration keeps the existing zero_geopotential references working without touching the tests that use it.

There is one edge case in ordering. The files must be written after the base has changed into the new directory, so the base call has to come first. If the base's mkdtemp fails, ASSERT_NE only returns from the base SetUp, so that failure still needs checking. The shared header must reproduce the removed behaviour exactly: the same environment variables cleared, and the resets on both entry and exit. The existing OccPoint tests should pass unchanged. That shows the shared fixture gives the same isolation.